The Safari bookmarks parser never says which top-level roots a write can actually fill. The default profile has both the bookmarks bar and the bookmarks menu, but a named profile only has its own folder, which is read as the bar. The rest of the program needs to know this so it doesn't plan writes into a root the file cannot hold. Separately, while reading, the checks on entry titles and types should match the exact text stored in the file.

Today the parser only reads and writes. Nothing tells callers which roots it can fill. In `read()` the default profile maps the "BookmarksBar" entry to `kBookmarkBarRoot` and "BookmarksMenu" to `kOtherRoot`. A named profile is read only as the bar. So I'll add a `writableRoots()` override that returns both roots when `isDefaultProfile()` and only `kBookmarkBarRoot` otherwise. It has to be declared in the header as an override with a short comment, and it must mirror exactly what `read()` produces, so a round trip never loses a root.

The title and type checks currently go through `textAt`, which decodes the string into a `QString` on every entry, and compare it against Latin-1 constants. I'd rather ask the node directly with a `PlistRef::isText` that compares the stored UTF-8 bytes, requiring a string node and an equal length. A missing or non-string value simply fails the check, as the empty optional did before. The deletion folder title is a `QString` constant, so I need a UTF-8 twin, `kDeletionFolderUtf8`, and the two must stay in step. I'll put a comment beside it that names the title it mirrors. The entry title still goes through `nfcText` for the record itself. Only the matching changes.

Tests should pin several things down: a named profile reports only the bar, and the default profile reports both roots. A "Deleted by Plovermantle" folder directly under the bar or the menu is skipped, while a deeper one reads as an ordinary folder. An entry with an unknown type or no type takes no position.